The kill test for whole-file rewrites only models a SIGKILL, where everything written is already on the disk. It never models a power cut, which can leave a customer delete's copies empty beside a whole marker. Recovery then must put the old customer files back, never take the empty copies. The test also never checks what the next start's clean-up does. The program's own leftover copies must all be gone afterwards. Copies a person made beside the data files, such as "CustomerData.txt.Backup", including ones in subfolders, must survive untouched.

Each kind in the kill test is run the same way. The folder is emptied and the kind is prepared. A child rewrites the file until it is killed, the kind's optional recover runs, and then the file and anything beside it are judged. For the customer delete, recover settles the half-done delete from its marker. The existing RecoverCustomerDelete, on a "Finish" marker, refuses only scratch copies whose size is not a whole number of records. An empty copy has size zero, which passes that test, so it would be renamed over the data file. A kill never produces that state. A power cut does, because the copies' contents may still be in memory when the marker is already on the disk. The test never produces it either, so the gap stays hidden.

I add a power-cut variant of the customer delete rather than a separate test of its own. It reuses CustomerDelete(200) under another name and changes only the recovery. When the marker exists, it truncates whichever of /CUSTOMER.TMP, /Temp.txt and /ContractTemp.txt are present to zero bytes, which is their emptiest possible state, and then requires RecoverCustomerDelete to succeed. The kind's normal checks then demand that the file holds one content the rewrites produce. That holds only if recovery falls back to the old files. If the marker is absent, the cut came before the delete committed to anything, and there is nothing to empty.

The second need comes from the writer. It now leaves its own copies, named after the file plus random letters and a fixed tag, and the start is expected to clear them. The danger is a clean-up that matches too loosely and deletes something a person saved. So before every kill I place a set of people's copies with ordinary suffixes such as .Backup, .Before, .MyCopy and .Friday. Some sit in subfolders, including one whose path has a '#' and a space in it. CheckLeftovers has to treat these as expected, or every run would count them as debris.

After recovery I run what the start does to files. SettleCustomerDeleteAtStart settles a delete, and it also has to remove copies from a delete cut short before its marker existed. Then ClearRewriteLeftovers runs. After both, no file anywhere under the program folder may end with the tag. None of the six delete copies (.TMP, Temp, ContractTemp, .OLD) may remain. Every person's copy must still hold exactly the bytes written into it. I run this for every kind, not only the customer ones, because any rewrite can leave a tagged copy. Settling twice in the power-cut kind has to be harmless, since by the second pass the marker should be gone.

I also want to see that the clean-up is exercised rather than trivially passing. So I count tagged files before the clean-up, tally the kills where any were found, and print that number per kind beside the existing leftover line. If it reads zero for every kind, the kill timing is probably never catching the writer mid-copy, and the clean-up assertions prove little.

What this pins down: a power cut that empties a delete's copies beneath a whole marker ends with the old customer files back. After any kill, the start leaves none of the writer's or the delete's temporary copies. People's similarly named copies, in the top folder and in nested ones, survive byte for byte. The startup unit tests cover the hand-built emptied-copies case and the case that can be neither finished nor undone. The kill test adds the random interleavings.